Two small defects in the office status bar. First, a panel in animation style set to the largest possible animation delay misbehaves: the "delay plus one" arithmetic overflows, so the frame does not advance once every delay-plus-one ticks as it should. Second, the size grip's dots should each have a plain white highlight one pixel up and to the left. Today that highlight is drawn in a border-colour blend instead of white.

In Tick, a psAnimation panel advances its frame when tick_ % (p.AnimationDelay() + 1) == 0. AnimationDelay is probably an int, so at INT_MAX the +1 is signed overflow, which is undefined behaviour and in practice usually wraps to INT_MIN. My fix is to widen the delay before adding: int64_t{p.AnimationDelay()} + 1. That keeps the modulus positive, and since the counter is small, the frame then advances only when tick_ is 0. I need to include cstdint. Clamping the delay would also work, but it would change the documented "every delay+1 ticks" meaning. The test should step 22 ticks with delays 0, 1, 4 and INT_MAX and expect 22, 12, 6 and 2 advances. The test's note says the counter runs 1..10 and then 0.

In Paint, the size grip draws each dot twice: once in the shade colour and once shifted by -1. The second pass uses BlendColor(s.BorderColor(), clWhite, 100). I want it to be pure white, so I write TColor{clWhite} directly, which keeps the pair's type consistent. A test should check that each dot is the dark colour blended half with white, and that the pixel one up and one left is clWhite.